The check for a DBF table and the check for an xlsx workbook each build their own "file is not a table of this layout, or cannot be opened" message. The DBF check writes the Slovenian text inline, and the workbook check has a private lambda with the same text. If the wording changes in one place, the two can drift apart and users will see differently phrased errors for the same situation. Both checks should produce exactly the same message from one shared place, and their behaviour should otherwise stay as it is.

Today `unusableTable` handles a failed `table.open` inline. On `err::InvalidFile` it returns "datoteka NAME ni tabela LABEL (driverText)", and for any other code it falls back to `cannotOpen`. `unusableWorkbook` defines a `refused` lambda with the same branching and wording, and calls it after a failed `sheet.open`, after a `readNext` failure that is not `EndOfFile`, and after a failed `checkPacking`. So the same rule lives in two places. The only real difference is that the lambda captures `name` and `layout`.

I'll move this into a free function in the anonymous namespace next to `cannotOpen`. It takes the shown name, the layout and the error, and both callers use it. I prefer a namespace-level helper over keeping the lambda, because the lambda only serves one function, and adding a matching lambda to `unusableTable` would just duplicate the logic again. Passing name and layout explicitly costs little and keeps the helper free of hidden state. The DBF path only uses it for the open failure. Its later read errors keep their own handling, including the "nima nobene vrstice" case for `EndOfFile`. I'm not merging those into the helper, because the workbook's `EndOfFile` check also stays separate and comes before the helper is called.

Edge cases: the error is taken by const reference, and `table.error()` and `sheet.error()` are read right at the call, so nothing changes in lifetime. `layout.label` is still wrapped in `std::string` when it is concatenated. A test should check that an invalid file gives the same "ni tabela" text through both the DBF and the xlsx entry points, and that other error codes still go through `cannotOpen`. The workbook's three failure points should each keep the message they give now.